A window whose stored size is larger than its screen is currently cut down to that one screen on the next start, losing its other dimension as well. People who spread the window over several monitors, or make it a bit larger than the screen on purpose, lose that layout every time. A stored size should only be treated as broken when it is far too large: more than twice the whole desktop in either direction. Only then is it fitted, one direction at a time, to the desktop. Otherwise the window comes back at the size it was left at.

Today, when the stored formwidth/formheight go beyond what the screen can show, the window ends up at the available size of the screen it is on, grown to at least minimumSizeHint, and formleft/formtop are still honoured. The test checks exactly that with a 100000×90000 size. This is too eager. Any size past a single screen is treated as corrupt, and both directions are replaced with the screen's, even when only one was out of range. What I want to guard against is a garbage value that would make the window fail to draw, not a window that deliberately spans monitors.

So the limit should be the available virtual desktop, not the window's current screen, and a size counts as broken only when one direction exceeds twice the desktop. When that happens, each direction is clamped to the desktop on its own, so a sane height survives next to an absurd width, and the result is still expanded to the minimum size hint. The stored position is kept in that case. A size within the limit is kept exactly. Such a window probably reaches past the screen and gets centred, so I won't pin its position. The restore logic needs a look to make these thresholds hold and to compare against availableVirtualGeometry.

The test should cover both directions failing, each failing alone, the boundary on both sides (exactly twice kept, one pixel over fitted), and a height of exactly twice kept. The cases run in a loop in one fixture. The previous window writes its settings back over the file when the next one starts, so each case also has to set formwidth and formheight through app::Storage, or it would read stale values.